Loading ACT! data and running the cleanup are tied to the wizard window. The main form loops over the record kinds, sets the wait-window text and pauses between steps. The source page starts and stops the wait window itself and asks the host whether the load succeeded. That keeps the session logic from being driven or tested without a GUI, for example by a headless scan tool or by unit tests. The wanted outcome is that the load and cleanup report their steps, watched status files and progress lines through a neutral progress interface. The GUI keeps showing the same wait window, readable step texts and progress.

Today TfmMain owns the load. It walks a table of kinds, each with its wait text and status file, and sleeps kPauseBeforeKind between them. It exposes LoadSelectedKinds and GetLoadFailure to TfmACTSource, which calls StartWaitWindow on the host's client panel, runs the load through RunOnWorker and calls StopWaitWindow on each exit path. The wait window is wired into the session code, so none of it can run headless.

I am moving the load into a CleanupSession that talks to an abstract WorkProgress with three calls: Step, WatchFile and Report. In the worker service I add a GUI implementation. Step sets the wait-window text and then sleeps briefly so the text can be read. The sleep belongs here, not in the session, so that headless runs and tests do not slow down. WatchFile forwards to SetWaitWindowFile. Report forwards to an optional callback. When called on the worker thread, it queues the callback onto the owner's thread. Calls are queued before the worker's completion, so every report is handled before the work returns. When called on the owner's thread, it calls the callback directly.

RunWithWaitWindow wraps start, RunOnWorker and stop. It stops the window even when the work throws, and it rethrows so that the callers' catch blocks still work. The source page then emits loadStarted and loadFailed in place of touching the host, and the main form connects those signals. A test should pin down the order of steps, the watched files, the report lines and percents seen through a recording progress object, and that a failed load carries its failure text.